Once a run starts, the user cannot stop it and must wait until every listed file is processed, even after noticing a wrong folder or a bad list. When the run finishes, there is also no quick way to see the results, so the user has to go find the output folder by hand. The window should offer a way to stop a run after the file currently being worked on, with later runs starting fresh. It should also offer a way to open the folder the last run wrote into. Each control should be usable only when it makes sense.

The window today lays out its controls in twips on a fixed client area. The progress bar is the lowest permanent control, and a summary row is added beneath it after a run. The window test checks a smallest size of 536×378 pixels, with "Start Reducing" at y 308 and the progress bar at y 343. The run test checks 536×400 once the summary row appears. There is no control to act on a run while it is going or after it ends.

I'll add a row of two half-width buttons under the progress bar: "Stop" (PushButton8) and "Open Output Folder" (PushButton9). This means raising the client height by a button row and moving the summary row down by the same amount. In pixels the smallest window becomes 536×412 and the buttons sit at y 377, 256 pixels wide each, starting at x 8 and x 272. When the window is 200 pixels wider, the extra width splits between them the same way it already does for PushButton7 and its neighbour. So at 736×512 the buttons should be at x 8 and x 372, 356 wide, at y 477.

I'll hang the enabling on the busy state rather than set it by hand in each handler. Stop is on only while busy. Open Output Folder is on only when idle and a run has recorded an output folder. Entering busy clears any pending stop request, so a stop never carries into the next run. Stop takes effect between files, not in the middle of one, so a file in hand, or a message about it that is showing, finishes first. After that the run ends the normal way: "Done." is shown, the summary counts only the files processed, and the progress bar resets. Both buttons also need the pointer-tracking filter that the other buttons get.

In this test file I pin the new size and minimum size, the geometry of both buttons at the smallest size and after resizing, and that both start disabled. The run tests cover the stop timing and carry-over, the folder-opening behaviour, and the summary height, which moves to 434.